Several test fixtures each install their own copy of the same fake object picker: it hands out queued object ids in order and fails when the queue is empty. The duplication is noisy and drifts between copies. I want a single shared test helper that every fixture uses. One fixture must still be able to record the root passed to each pick.

Right now each fixture's SetUp calls objects::SetObjectPicker with a lambda that captures this. The lambda asserts that picks is not empty, pops the front id and invokes pick(nullptr, id, field). The ignored last int argument is the same in every copy. The rules fixture differs in one way: it also pushes the root into a roots vector. So the copies differ only in whether the root is recorded. I'll put this in a shared helper under objects/tests, SetQueuedPicker, which takes the picks deque by reference and optionally a pointer to the roots vector. The helper then holds no fixture pointer.

The helper has to keep the existing behaviour exactly. The empty-queue failure stays a gtest ASSERT_FALSE inside the callback. Ids are still taken from the front, in order. Root recording happens only when a vector is passed. Because picks is captured by reference, the deque must outlive the picker. The fixtures still need a look to confirm their TearDown clears the picker. The filter-screen, rules and ledger-explorer fixtures all switch to the helper. Their existing tests should pass unchanged, and the rules tests still check the recorded roots.